When a control hand's value changes, the range sent to its state pin and OnChange comes from the hand's own range, even if that range is disabled. Followers then get re-ranged to bounds the user never saw. They should receive the range the hand actually maps its value on.

Today ValueAssigned, when not inside a pin update, submits FValue together with Range().Min() and Range().Max() to FStatePin and passes the same bounds to OnChange. Range() is the hand's own range, whether or not it is enabled. When the hand falls back to the gauge's range, a follower connected to the state pin adopts the hand's inactive bounds and not the ones the knob is drawn and dragged against. The fix is to send whatever range the hand maps on. I use EffectiveRange(lo, hi), which probably already encodes the own-range-when-enabled, else-gauge rule. That keeps the decision in one place instead of repeating an enabled check here. Both the pin submission and OnChange should use the same lo/hi so they can't disagree.

The test should use a hand whose own range is off. It changes the gauge's Min to -50, sets the knob to -20, and checks that the follower reports Min -50 and value -20. Then it restores Min to 0 so the rest of the drag test is unaffected.